The sorted Jacobian that a collected problem keeps for later writes stores a full double for every term, plus a 64-bit per-column count. For large models this costs a lot of memory. Most real models have only a few distinct coefficients. The kept record should take much less memory in that common case, and every coefficient must still be written exactly as it was, with 0 and -0 kept apart.

Right now jacsort holds start, col, a coef array of doubles with one per term, and kcum as int64_t per writer column. All of them are size-class blocks. The walk in jac_count already visits every term, so it can also record the distinct coefficient values. If there are at most 256 of them, jac_place can store one byte per term that indexes a 256-entry table (cval) kept inside the record, and leave coef null. Past that limit it falls back to doubles. I'd rather do this than always keep doubles or pack into a variable-width scheme. A byte index is simple, reading it is cheap, and it cuts the per-term coefficient cost by eight in the usual case. kcum counts only constraint terms up to a column, so I'll narrow it to int32_t, though that bound probably still needs a check. A coef_at accessor hides which form is in use, and by_column and any other reader of J->coef must switch to it. jac_forget frees code with class kc. Distinct values have to be compared by bits so that -0 and 0 get different codes.

Tests should write wide problems with 1, 255, 256, 257 and 600 distinct coefficients and compare each against the expected Jacobian. That covers both sides of the limit. Another test should check that a row holding both -0 and 0 keeps their signs through coef_at.